The test harness that launches the proxy binary can only start it directly. It cannot run the proxy under a wrapper program such as valgrind, so tests cannot check the real proxy for memory errors or leaks. Tests need a way to say "run the proxy under this command", with the current direct launch staying the default.

Today `ProxyProcess` builds its argv in the static `command` helper. The argv starts with `binaryPath("ferrylink-proxy")`, then `-listen`, the listen address, `-ports` with a `lo-(lo+width-1)` range, and last the caller's `extra` flags. The child is started from that vector, so the proxy binary is always argv[0]. To run under valgrind, the wrapper and its options have to come first and the proxy command after them. I'll add a `prefix` vector of strings to both constructors, defaulting to empty so existing callers behave the same. The delegating constructor passes it through to the port-taking one, and that one hands it to `command`.

Inside `command` I can let `prefix` become the starting `args` vector and append the proxy path, `-listen`, the address, `-ports` and the range to it, then append `extra` as before. That avoids a separate insert at the front. Wrapper-specific flags belong in `prefix` and proxy flags stay in `extra`. One thing to keep in mind is that the startup wait reads the child's stderr up to the first newline. Valgrind also writes to stderr, so when it is used the wrapper probably needs its output sent elsewhere (for example with a log-file option), or the listen-address match may fail. Its slower startup also has to fit inside the 10s wait. A test should check that an empty prefix gives the same argv as before, and that a non-empty prefix comes before the proxy path in order.